The logger can only record one USB meter at a time: the first one found, or whatever sits on a port given with --port. Someone with several meters plugged in cannot pick one by its USB serial number, which stays the same when ports get renumbered on replug. They also cannot record all of them at once. Users should be able to choose a meter with --serial. With --all, they should be able to record every meter present and every one that arrives later. Each meter gets its own CSV file, or, for JSON lines, each line names its meter.

Today the option parser knows only --port for choosing a meter. The recorder then either opens that port or watches for the first meter that comes. I am adding two options. --serial takes a value and picks one meter by its USB serial. The --all flag records the whole fleet. These two and --port each choose meters in a different way, so giving any two of them makes no sense. I count how many are set and fail when the count is above one. The message says --port, --serial and --all exclude each other. That is better than letting one quietly win. Main then sends --all runs to a separate fleet path instead of the single-meter recorder.

With --all, the file names follow the meter's serial: --output run.csv becomes run-<serial>.csv. CSV to standard output cannot tell the meters apart. So if --all is given with the CSV format, no --output, and nothing published to a broker, I reject it and point the user to --output or --format jsonl. The broker check sits after readBroker, because publishes() probably depends on those settings. Tests should cover three things. First, the clash error for each pair of options. Second, the CSV-on-stdout rejection, while JSONL or a broker is still accepted. Third, real runs with two simulated meters: picking one by serial, and --all writing one file per meter while another meter is unplugged and plugged back in.